When the monitor command runs and no enclosure is attached, nothing tells the user. The output looks the same as an array that is simply quiet, so someone may believe their disks are being watched when nothing is. The monitor should say once that no enclosure was found and that it keeps watching and will pick one up when it is connected. Separately, the engine's kept disk memory should age out over the same number of days as the daily logs.

RunMonitor sets up DailyLogPruning with watch.logKeepDays. It then loops in one-second slices: it calls engine.RunFor, then service.Update, then flushes JSON output or prints the new log lines. When the engine finds no enclosure, this loop runs silently. I want one warning, sent through service.WarningLine to context.err the same way the mail notice is. I keep it off stdout so JSON consumers are not affected. I only raise it after engine.everDetected() is true, so a first detection that has not finished yet does not count as "nothing found". A flag makes it print only once. The watch keeps running rather than exiting, because a shelf may be connected later and the engine should take it up. The text says exactly that. Once the warning has been printed the flag stays set, so if enclosures later appear and then all vanish again, the warning does not repeat. That keeps the output quiet, at the cost of not reporting the later loss here.

While I am here, I pass watch.logKeepDays to engine.SetDiskMemoryKeepDays so that remembered disk state and the log files expire on the same schedule. A test should run the monitor with no enclosures and a bounded time span. It should check that the warning appears exactly once on err, and only after detection has happened.